The token services (verify, revoke, create) each carry their own copy of the same boilerplate. Each has a hand-written constructor that stores its collaborators, with matching annotations and docstring. Each repeats the same module imports. Verify and revoke both open with the same "resolve the client from the API key, decode the token, pull out the user and token ids" sequence. Every copy has to be edited in step, and a change to one tends to get missed in the others. I want that shared behaviour defined once. Python callers must see exactly the same classes, signatures, docstrings, module globals and errors as today.

Today the verify service defines `service_init`, which stores four collaborators on `self`. It registers it as `__init__` with an `Ann::object` annotation per parameter and a raw-string `init_doc`. The revoke service does the same with three collaborators, and the create service with two. Each `exec` imports json, datetime, UUID, jwt, OctKey, AuthenticationDbSettings, BaseRepository and CacheService, plus some joserfc error classes, and then calls `names()` so the names resolve at load time. Verify and revoke both begin by asking `client_aware_service` for the client id. They raise InvalidClientException with "Client not found." when the result is falsy, then decode the claims and extract the user and token ids. Collaborator calls go through a local `ask` helper.

The cause is plain duplication across sibling modules. Python needs nothing new here. The goal is one definition of each repeated piece in the shared steps code, with every service module calling it.

For the constructor, I will keep a single table of every collaborator a token service can take: its parameter name, the module and class of its annotation, and its docstring line. A helper builds the parameter list and the "Initialize the service. / Args:" docstring from the names a service asks for, in the order given. That keeps the verify order of client_aware_service, cache_service, create_token_service, token_repository. The assembled docstring ends every line with a newline, as the raw strings did. An unknown name should throw while the module loads rather than quietly produce a wrong signature. I still need to check that `keeping_init` on the binding class stores each argument under its own name, the way `service_init` did. Putting the whole `__init__` in the table is better than passing each service a list of `arg(...)` entries, because it also removes the docstrings and the attribute assignments.

For imports, the shared set moves into one function, and `names()` moves inside it. UnsupportedAlgorithmError goes into the shared set because both verify and revoke imported it. Verify then imports only ExpiredTokenError and InvalidTokenError from joserfc.errors itself, and revoke only InvalidTokenError. Token, CreateTokenService and the exception classes stay local to verify. The module globals should come out as the same set as before. For the request preamble, one function fills in client id, claims, user id and token id, and each service destructures the result. `ask` gives way to the binding's `try_call_member` throughout.

Verify's `get_token` also computes the cache TTL inline: expiry minus now, raised to one when it is not positive, because Redis refuses a zero TTL. The call site already returns early when `expires_at` is less than `now`. So the only non-positive case that gets there is expiry equal to now, the token's last second. The shared TTL helper has to map that case to one second, and I need to confirm that it does.

Tests should pin the following. `inspect.signature` and `__doc__` of each service's `__init__` match the old text and annotations exactly. Construction sets each collaborator attribute. An unknown API key raises InvalidClientException with "Client not found." in both verify and revoke. A falsy test that itself raises propagates that error. A row expiring in the current second is cached with a TTL of one. Each module still exposes the same imported globals, including UnsupportedAlgorithmError in both verify and revoke.